The simulated update server can't yet provoke the client's transfer bounds. Nothing makes an answer trickle in slowly enough to outlast a total deadline while never going fully quiet. Nothing sends an oversized answer without announcing its length. And it only speaks plain http. I'd like two new fault kinds, `drip:MS` and `huge:BYTES`, plus https serving with a certificate and key given as `--tls-cert` and `--tls-key`. Tests should also be able to see how much body the server actually pushed out, so they can confirm the client gave up early.

Today `Fault` knows none, status, notok, empty, truncated, badbase64, slow, stall and canned. Slow waits `delayMs` before answering and between the 16 parts of the body. That exercises a stall timer, but not a client that must stop after a total time while bytes keep arriving. Canned can send a big body, but its length is announced up front. So a client that only checks the announced length would pass. I need a drip fault that sends one byte at a time, `delayMs` apart. I also need a huge fault that answers status 200, "ok" and a payload line making `bytes` in all, with no length announced, so any limit has to be enforced while reading.

`bytes` can exceed an int, so the field is `uint64_t`. The number parser in the implementation moves to `long long`. Status and delay get a separate check that refuses values above int's maximum. Negative or malformed text still throws `std::invalid_argument`. The `--fault` comment and usage text list the two new spellings, and `toString` names them.

For TLS I add certificate and key paths to `UpdateServerOptions`: https when both are set. `url()` then reports https. The server object probably becomes a pointer so it can be either the plain or the SSL kind. The program rejects only one of the pair being given.

To prove the client stopped reading, I add `bytesStreamed()`: body bytes the slow, drip and huge answers have handed to their connections, kept in an atomic counter. Tests should cover both paths with the limit set exactly at the answer size (taken) and one under it (refused). Canned covers the announced-length path and huge the unannounced one.